The refresh-pass benchmark no longer measures what matters. Its baseline goes through QSqlQuery, which is slower than the store's own SQLite access, so the 3x goal is easy to meet and says little. The card list is not opened the way the window opens it. The whole pass is timed only once per run, after recompute has already stored every card, so it is unclear whether anything gets written. I want a stricter goal, within 1.3x of a bare SQLite update. I want the pass timed both when every card must be written and when nothing has changed, so regressions in either case show up.

Each run of the benchmark now does three things. It times a plain update through QSqlQuery, with QString values bound one at a time and a local fail() that exits on error. It then times Refresh::recomputeAllCards. Last, it times a RefreshPass run and keeps its due-soon count. The data module is opened with data.database().open(path), so the card list is never opened. The goal is 100,000 cards under kGoalSeconds, with recompute within kGoalRatio (3.0) of the baseline.

The baseline is the weak point. QSqlQuery carries its own per-row cost: variant conversion and QString binding. The ratio therefore compares our recompute against something slower than it needs to be, and 3x hides real overhead. I'll rewrite plainUpdateSeconds on the same thin statement wrapper the store uses. It binds straight to SQLite's C interface. The ids are read into a std::vector<qint64>, and the fixed date strings are bound as kept UTF-8 literals, so the baseline does the minimum SQLite requires. Against that floor I can tighten the goal to 1.3x. The QSqlQuery include and fail() go away. Errors from the wrapper probably surface as exceptions. main already wraps the measurements in a try, but I still need to check that it reports them properly rather than letting them escape.

The whole-pass number has a subtler problem. The pass should now skip cards already stored the way it would store them, and the refresh-pass tests pin that down per field. Timing it right after recompute at the same date therefore measures a pass that writes nothing. That is a useful figure, but it is not the heavy case. So in each run I time the pass right after recompute, as the "nothing new" case. Then I run plainUpdateSeconds again, untimed. It overwrites every card with values that differ from what the pass computes: the minimum repayment is id%100, the dates are fixed, and the purchase days are id%40. Then I advance the clock one day and time the pass again as the full case, taking dueSoon from that run. Advancing the clock also moves the days-left figures, so every card really does have to be written.

Opening through data.open(path) matters for the same reason. The pass now leaves a closed card list closed, which is what the headless commands rely on. If I kept opening only the database, "card list reopened with every card" would silently drop out of the measured pass. Opening the data module the way the window does keeps that cost in the number.

To keep measure() readable with four timed steps, I'll use a small templated helper that times a callable, rather than repeating start and restart on a QElapsedTimer. The output gains a sixth column for the pass with nothing new. The header, the row format and the closing note all need updating so the columns still line up and the note explains both pass figures. The goal check stays as it is, on recompute versus baseline at 100,000 cards or more, with only the ratio constant changed.

Edge cases: every figure is still a minimum over kRuns. The extra plain update between the two pass timings sits outside any timer. The full-case pass depends on the plain update actually changing stored values. If the computed values ever matched what it writes, the full case would quietly shrink. For the "nothing new" column to mean anything, the pass's write-only-what-changed behaviour has to stay pinned by its tests.